With many thousands of rule processes, the per-cycle cost of each one is dominated by memory traffic. The state a process touches every cycle is scattered across its private data. Some of it, such as the acquisition block and index, is reached through the separately allocated rule definition. The cycle start also pays for a local-time conversion that consults the time zone every time. The wanted outcome is that a process's cycle reads as little memory as possible, ideally one cache line, and that the cycle start computes local minute and weekday cheaply, with unchanged results.

Today CRuleKernel::data puts its four-byte ints first, then the Alarm and Force enums, the mask, four bools, the comparison, the threshold, then the inputs pointer, inputCount and forceEnd, then the timer fields, and then the clock pointer. The enums are int-sized and sit between ints and bools, so padding builds up. The two pointers the cycle always follows, clock and inputs, sit in the middle and at the end of that block. The existing comment only promises "a cache line or two". getAcqSettings goes through d->rule to read block and index. That is a second heap object, kept for loading and display and not meant for hot paths.

I want to order the hot fields by alignment. The eight-byte members come first: clock, inputs and forceEnd. Then come the ints, with block and index now copied into data during LoadSettings next to threshold and the others. After them come the one-byte items. For those I give Alarm and Force an int8_t underlying type, store type as int8_t, and give ruleDefinition::Comparison an int8_t base so the comparison field shrinks too. Every Type value, from Invalid = -1 up to Holdoff = 7, fits. Comparisons such as d->type != ruleDefinition::Input still work through promotion. The LoadSettings assignment gets an explicit int8_t cast. I prefer reordering to splitting the hot part into a separate struct, because the cycle code keeps addressing d-> fields unchanged. A comment then marks where the cold, load-and-show-only members begin. I still need to count carefully. The bools and the lastInput/held/changedAtMs/pulseEndMs timers may land past byte 64, so a static_assert on offsetof for the last hot member is worth adding. Anything that serializes Comparison or relies on its size needs a look.

At the cycle start, ruleTable::startCycle builds a local QDateTime from m_nowMs. Doing that once per cycle is what costs time-zone lookups. I replace it with localtime_r on the whole seconds. The minute becomes tm_hour * 60 + tm_min. The weekday must keep Qt's Monday-first, zero-based meaning, so it is (tm_wday + 6) % 7, which maps Sunday to 6. If localtime_r fails, the previous minute and weekday stay as they were, and I accept that over writing garbage.

Tests should pin down that getAcqSettings returns the loaded block and index for an Input rule and false otherwise, including after a reload with different values. They should also cover the weekday and minute mapping for a Sunday and a Monday near midnight under a fixed time source and zone, and a compile-time check on the hot layout's size.